The game now has ways to play, including a timed way with a clock and a redeal notice. The test helpers still build saved games from only the older fields and do not log a redeal. The tests need to follow the game's new interface. Setting a board should keep the way and clock of the game on the table, so that timed tests stay timed.

The test file has a recording observer that logs end-of-game, keep and drop events. It also has a SetBoard helper that resumes the game from a SavedGame holding the board, the score, the undo fields and the random state. SavedGame now also carries the way played and the time left, and Game::Resume reads them: it sets way_ from Played, and takes timeLeft_ from TimeLeft only when that way has a clock, setting it to 0 otherwise. A SavedGame built from the old six fields would reset a timed game to the default way, or fail to compile. The observer interface probably gains a Redealt(score) hook as well, so the fake has to override it.

I could hard-code a way in SetBoard. Passing game.CurrentWay() and game.TimeLeft() is better, because then a board swapped in during a timed test stays timed and its clock does not move. The Redealt override logs "redealt <score>" in the same style as the other entries, so tests can assert on it.